When the converter's output file accepts the open but then refuses writes, as /dev/full does or as a disk that fills up would, the command exits with status 1 and the "出力ファイルが開けません" message but gives no reason. The user cannot tell this case from others. The message should carry a reason line, "reason: it could not be written in full". Running out of a file size limit should also end in the same reported failure rather than the process being killed. Other test files need to launch the program the way the command-line tests already do.

The command-line tests hold their own process runner. RunProgram builds argv, redirects standard output to a ".stdout" file in the working folder, and redirects standard error either to ".stderr" or to a pseudo-terminal. It starts the program with posix_spawn, drains the terminal master until reading fails, waits, and returns a CliRun carrying status, out and err. Beside it sit WriteToolImages and its kToolImages table of GIF stubs. All of this is private to this one test file. I want a second test to start the binary under different conditions, probably with a small file size limit. So I am moving CliRun, RunProgram and WriteToolImages into a shared test header under cli/ and pulling them in here with using-declarations. The spawn, wait, unistd and errno includes and the environ declaration go with them. RunZelvane stays here as a thin wrapper that passes ZELVANE_CLI_PATH.

The behaviour change comes from a short write. The /dev/full test currently pins that "reason:" does not appear at all. Its comment explains this: nothing blocks reopening the file, so the open-failure path finds no reason to report. That is technically true, but it hides the real cause from the user. The open succeeded and the write came up short. The error should say so, and the test should now look for "\nreason: it could not be written in full" after the same "出力ファイルが開けません" headline. The status stays 1 and standard output stays empty. The leading newline in the expectation makes sure the reason is a line of its own and not run into the headline.

I also need to handle the file size limit. When a process goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the process. The user then gets no message and the test sees a status of -1, because WIFEXITED is false. I am adding IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with an error instead. That failure then reaches the same short-write path and reports the same reason. Where the program calls this at startup still needs a look. It has to run before any output is written.

In the same file I am splitting TemporaryFolder out of CreateTemporaryFile. It returns the TMPDIR folder, or "/tmp/", with a trailing slash, in Shift-JIS form. It falls back to "/tmp/" when the folder cannot be expressed in Shift-JIS, because the name goes back into Shift-JIS records. CreateTemporaryFile converts that back to UTF-8 and appends the mkstemps pattern. The behaviour matches the old code. The split probably exists so other code can use the folder on its own, which I should confirm.

I chose to move the runner into a header rather than copy it. A copy would drift: the terminal-reading loop with its EINTR retry is easy to get subtly wrong twice. The helpers keep their signatures, so none of the existing call sites change. One edge case is that /dev/full may be missing on some systems. The test already guards on PathExists, and that guard stays.

The tests should pin the exact reason text for /dev/full, together with status 1 and an empty standard output. A separate test, under a low file size limit, should expect the same message and a normal exit, not death by signal. The locked-folder case later in the same test keeps its existing expectations.